Opening a large OV2 file takes much longer than it should. Loading seems to cost about as much per cell as an interactive edit does, so big point-of-interest files are slow to open. Opening should be noticeably faster. It must still give exactly the same cells as importing the same bytes, across the coordinate display options (degrees-minutes-seconds, compass direction) and for both plain and phonebook documents. The table observer must also receive the same notifications in the same order, so views and anything listening behave the same way.

An open probably follows the same path as an import today: each cell is set one at a time through the journal, and the observer is notified as each one goes in. I want an open, which runs with the journal in `Replaying`, to build each row's cells in one step instead. Two helpers sit in the hot path and need tightening as well. In `BuildBlock`, a cell that comes from a `char16_t` text source currently falls into the generic branches that fetch one code unit at a time through `c.Unit(i)`. I will add direct paths for that case. A wide block gets a single `memcpy` of `length * 2` bytes. A narrow block gets a plain per-unit cast to a byte. That cast is only correct if a block is narrow just when every unit fits in a byte, so I still need to confirm the callers guarantee that.

`CleanText` currently filters in place, resizes, and then may copy the string again through `substr` when it trims. I will work on the raw buffer instead. I will drop control characters and invisible marks, trim `IsTrimmedBlank` characters from both ends, then `resize` and `erase` the leading part, so there is no second allocation. I also want to skip the `IsInvisibleMark` call for units below 0x200C. That shortcut depends on `IsInvisibleMark` never matching anything lower, which needs a look. The results have to stay identical: blanks that become leading or trailing only after filtering must still be trimmed.

The main risk is that the fast open quietly drifts away from the import path. So the test opens and imports the same file, with each document under its own journal state, and compares both the row contents and the full observer event log. It covers three display settings and both document kinds. The file mixes a phone suffix after `>`, surrounding spaces with a note, large and negative coordinates, a wide record with non-Latin text, an empty record and `#`/`*` in the phone part. It also pins that these seven records give six rows.